An install currently reports success even when some of our files never arrive. If a target folder cannot be created, a file cannot be copied over something in the way, or someone else's file at the destination cannot be backed up first, the copy skips it and moves on, and the run still ends with 0. The install should instead report failure whenever a folder or file does not land. Everything that can land should still be copied and recorded in the install log, so that it can be uninstalled later, and no stray backup should be left behind.

Right now `CopyFiles` returns nothing. When `CreateDirectory` fails for a target, it logs whatever levels were created and moves on with `continue`. When a foreign file sits at the destination and `CopyFileW` cannot make its backup, it also uses `continue`. When copying our file over the destination fails, it deletes the backup and moves on. None of these paths signals anything to the caller. `ProcessConfigFile` ignores the copy entirely, and `Install` returns only `log_.Save()`. So a partial install looks exactly like a full one.

I want `CopyFiles` to return a bool that starts true and goes false on each of those three paths. I don't want it to stop at the first failure. The other targets and sources should still be copied and logged. Stopping early would leave an install that is half in place for no gain, and the log has to record whatever did land so the uninstall can remove it. `ProcessConfigFile` already returns a bool meaning "something was processed", so I won't overload that. Instead it takes a `complete` flag by reference and ANDs each platform's result into it. `Install` then returns `log_.Save() && complete`. The save still happens even when the copy was incomplete.

Some edge cases matter. Folder levels created before a failure still have to be logged as ours. On a failed copy, the backup must be deleted so no `.placewise-backup` file is left. A failed backup must leave the foreign file untouched and must not record our file. The existing test in this file already feeds `CopyFiles` a bad folder and a missing source file, so it should now expect false. Otherwise that test would quietly accept the old behaviour.

The new test should be table-driven and check each failure kind on its own, next to a baseline where everything lands. Two sources, a.prm and b.prm, go into a Host folder. The first case, where everything lands, expects true. The second puts an extra target in front of Host whose name contains a newline, so the folder cannot be created, and expects Host still to receive both files. The third puts a directory named a.prm in Host, so that copy fails, and expects only b.prm to be logged. The fourth places a foreign b.prm in Host and holds it open with no sharing, so the backup cannot be made. It expects the foreign bytes to survive, only a.prm to be logged, and the result to be false.

In every case the test should check the exact list of logged file paths and the contents of Host\b.prm, and confirm that no b.prm.placewise-backup exists. Those checks pin down that failures are reported, that the rest still lands and is recorded, and that nothing is left behind.